The date tool can give a date's day of the year and day of the week, but it cannot give its ISO 8601 week number. It also cannot give the calendar difference between two dates in years, months and days, only a count of days. ISO output is limited to calendar dates.

Wanted:
- A way to ask for the ISO week of a date (today when no date is given), labelled with the week-based year, since that year can differ from the date's own near New Year.
- A calendar difference from the -s or -d date, or today, to another date, with an option to state it in whole years, months or weeks alone.
- "week" and "ordinal" as ISO 8601 precisions.
- Week dates and ordinal dates accepted as input.

The option table is where every option gets its id, long name, argument kind, value kind, usage text, help line and example. To add the new queries I need three new ids in TOptionId and matching rows in kOptionTable: WeekNumber, CalendarBetween and In. The help for --ISO-8601 has to list the two new precisions as well. IsoPrecisionNamed and TIsoPrecision elsewhere are growing week and ordinal. The comment on TValueKind::IsoPrecision still says "date, minutes, seconds or ms", so it needs updating to match.

--Week-Number takes an optional date, like the other single-date queries. That lets it run through the existing RunDateQuery template with WeekNumberResult. The label has to carry the week-based year: the test expects 2024-12-30 to be week 1 of 2025, and 2021-01-03 to be week 53 of 2020. --Calendar-Between takes a required date. Its other end comes from -s or -d, or today, which is what SelectedOrNow probably gives.

The unit choice for --In is a small closed set: y, m or w. I add a new value kind, CalendarUnits, rather than reusing Text. That way the table says what the value means, and help or completion can tell it apart. The check itself stays in the action: anything but y, m or w (in any case) is refused with "is not a unit (y, m or w)". --In only means something with --Calendar-Between, so it should be named when nothing reads it, the same way --Step or --Format are. Otherwise a stray --In would pass silently.

Since week dates like 2024-W52-3 and ordinal dates like 2024-360 are now allowed in the ISO reader, the examples can use plain calendar dates, and the new forms still read.

Tests should pin down:
- the two week-year edge cases above;
- a calendar difference in each unit, including one that crosses a month end;
- refusal of an unknown --In unit;
- --In given without --Calendar-Between being reported.